Two dialog-placement tests each carry their own private copy of the "is this frame centred on that area" check. One is a free function in the dialog tests. The other is a lambda in the single-path grid form test. They duplicate the same half-pixel tolerance arithmetic but print different failure messages. Any fix or improvement has to be made twice. I want one shared centring check that both test files use, with the same tolerance and a single failure message format.

The dialog test has a file-local CentredOn(frame, area). It doubles each rectangle's origin and adds its size, then compares the results so it can tolerate an odd width or height difference. If either centre is more than one unit apart in those doubled terms, QVERIFY2 fails and reports both rectangles. The grid form test repeats the same arithmetic in a lambda that captures the primary screen's geometry, but its message gives only the frame. I will move the function into a shared header, centred_on.h, under the test namespace. The dialog test then calls test::CentredOn, and the app test includes it as dialogs/centred_on.h and calls tolve::test::CentredOn with the screen rect passed explicitly. That gives the grid test the fuller message as a side benefit.

I am choosing a header over folding it into dialog_test_support.h because the app test only needs this one check. The shared version still relies on QVERIFY2, which returns from the function that contains it, not from the test slot. So callers still continue after a failure unless they check. That behaviour is unchanged from both copies. The header must include what QVERIFY2, QRect and std::abs need, and because the body lives in a header it probably needs to be inline. Existing assertions in both tests, on first, widened and the owner-centred frame, keep pinning the behaviour.